Moving between records on a form currently repaints the whole form every time, even when the window already shows that page exactly as the last full drawing left it. Only the changed values should be redrawn in that case, and the screen must end up pixel-identical to a full repaint.

In move_form_file, when neither the moved file nor the detail file comes back with an error, or each is kEnd or kDeleted, the form is painted with PAINTFORMPARTS(fi, 0x87FF), the whole form. Otherwise it uses 0x17E0, which I take to draw just the data parts. Plain record moves therefore always redraw everything, and that is wasteful. I can safely fall back to 0x17E0 only when nothing else on the screen has changed. So I gate the choice on values_drawn_alone(fi). That check confirms the same page, scroll position and client size as the last whole-client paint, no pending redraw rectangle on the page, and that every data object is a text box. A text box refills its interior, so drawing it alone gives the same pixels as a full paint.

To support this, paint_clip records the drawn page, scroll and client size whenever it draws the whole client area in full. FORMINSTANCE gets fields to hold those values. A switch lets a test turn the shortcut off. The test should step through first, next, previous and last on a form with touching detail rows and a rectangle overlapping one value. It compares screen pixels with the shortcut on and off and checks that the partial path really ran.